Shapes drawn in this GDI layer have two problems. A shape that reaches far beyond the canvas is drawn by walking every row or column it spans, even those that cannot be seen. An ellipse, polygon, arc or focus rectangle billions of pixels across therefore runs practically forever. Clipping must also never change which pixels land where. An ellipse or pie seen through a small canvas whose viewport looks into a large one must give exactly the pixels the large canvas gets at that place. Drawing should cost only what shows.

Today the shape routines iterate over the whole extent of the shape. The old shape_in built one row per scanline from r.top to r.bottom. DrawFocusRect looped x from r.left to r.right and y across the full height, whatever the clip. With coordinates near a billion, that is about two billion iterations per shape. The ellipse centre and radii were computed in int, so sums like r.left + r.right can overflow at those extremes. The lines side is already being reworked: step_line now takes a box and walks only the visible steps, and the painter exposes bounds() as the box around everything visible. The shapes should follow the same route.

For ellipses I limit shape_in to a row range. I take the seen rows plus one on each side, because the outline looks at neighbouring rows. I compute the centre and radii in double, so the row equations stay identical to the unclipped case and clipping cannot move pixels. draw_ellipse has to get the painter and check can_draw before it builds the shape, so it can use bounds(). DrawFocusRect intersects both loops with bounds(), keeping the dot parity on the absolute (x + y), so the pattern does not shift. Polygon fill and the arc outline probably need the same row limiting, which I still need to check. Another approach would be to clamp the input rectangle to the canvas, but that would change the curve's shape and its pixels.

The tests pin down two things. First, an Ellipse and a Pie drawn through a 40×40 canvas with its viewport origin at -30,-40 must match a 120×120 canvas pixel for pixel. Second, an ellipse, a triangle, an arc and a focus rectangle spanning ±1e9 must finish and draw only what is visible. The huge ellipse fills a 50×50 canvas that starts as 0x00123456 with white brush, since its outline is far away. The triangle does the same. The far arc and focus rectangle leave that 0x00123456 background untouched.